When a grid's draw-cell or begin-paint handler throws, the application opens an error box from inside the paint. That box causes repaints, and every visible cell can fail again, so the user gets a cascade of boxes, or worse, during painting. A failure in painting should instead stop that repaint, be logged once to standard error, and be shown to the user a single time at their next action.

Today TStringGrid::paintEvent calls OnBeginPaint through Application().guard, and paintCell wraps each OnDrawCell call in guard as well. guard shows the error box right away, which is the wrong thing during a paint. Opening a modal box runs events, which triggers more paint events, and each visible cell calls its handler again and fails again. guard also catches only std::exception, so anything else escapes paintEvent entirely. I will move the painting body into a new paintCells(QPainter&) that calls the handlers directly, with no guard. paintEvent will wrap that call in a single catch(...), hand the failure to a new TApplication::deferFailure labelled with the grid's objectName (or "the grid"), and clear Canvas.painter_ in every case. Keeping one try around the whole paint, rather than one per cell, means a single failure ends this repaint instead of being retried for every cell.

deferFailure writes one line to stderr with newlines flattened, and keeps only the first message, since later repaints usually fail the same way. guard shows the kept message before it runs its handler. It clears the message before the box opens, so events processed while the box is up cannot show it twice. guard also moves to catch(...) and uses a shared currentExceptionMessage helper, which gives a fixed text for exceptions not derived from std::exception. Tests should check that a throwing OnDrawCell opens no box during paint and writes one stderr line per failing repaint. They should also check that the next guarded handler shows the first message exactly once, and that a non-std throw gets the fixed text.